The Hoek-Brown return mapping can hand back a stress state that violates the yield criterion or the tension cut-off, or that breaks principal ordering. This happens for some trial states, such as corners, states near the cut-off, and high dilatancy. The return should always give an admissible, ordered state, so that callers can rely on it whatever the trial stress.

Right now the tension cut-off is handled by its own routine, ReturnTension. It pulls the principal stresses below -T up to -T by plastic strain in their own directions and ignores the Hoek-Brown surface, so the result can sit outside the criterion. Corner returns through ReturnTwo are also poorly posed when the dilatancy nears 90 degrees, because the two flow directions become the same. I'm generalising ReturnOne into ReturnAlong, which takes any flow direction. On top of it I'm adding a symmetric-corner return that uses the mean of the two gradients. For states with two equal principal stresses, symmetry makes that enough, and it avoids the singular two-surface system.

After that I try the candidates in a fixed order: shear, then cut-off alone, then cut-off in a corner with the criterion, then the apex. Each candidate is checked against the criterion and the cut-off within 1e-10 of sci. As a last resort I take the point where the segment from the apex to the trial state leaves the admissible set. That point is admissible, but it gives up the flow rule, and `converged` reports false only in that case. Callers that read `converged` probably need a look. Tests should cover trial states in deep tension, in both corners, and at psi near 90°. They should assert admissibility, ordering, and when `converged` is set.